Case files for tests cannot hold text with curly braces unless it names a defined value. A field like a JSON object, an empty "{}" or "{ x }" stops the test program with an "undefined name" error, because any brace followed later by a closing brace is taken as a name reference. Only letters, digits and underscores between braces should count as a name. Any other brace should be read as itself, so such data can be written plainly.

Today ReadCaseFile, on each '{' in a raw field, looks for the next '}' after it. If there is one, it slices everything in between as a name and calls qFatal when that name is not in defined. So "{}" asks for the empty name, and a JSON field such as {"a": 1} asks for a name with quotes and a colon in it. Both stop the program. As more tests move their tables into case files, this gets in the way. I plan to find the closing brace once, slice the candidate name, and treat it as a reference only when it is non-empty and every byte is alphanumeric (std::isalnum on the unsigned byte) or '_'. Otherwise the '{' falls through and is appended like any other byte. Telling a brace from a name by its contents keeps every existing "{NAME}" working and needs no escape syntax. A "\{"-style escape is an option, but it would push an escape into every JSON line.

Edge cases: in "{a{b}" the first candidate "a{b" fails the check, so that '{' is literal, and the later "{b}" still resolves. Bytes of 0x80 and above are probably not alphanumeric in the default locale, so UTF-8 inside braces stays literal. I also update the doc comment. A test should check that a valid undefined name still fails, a defined one is still replaced, and that "{}", "{ x }" and a JSON object come through unchanged.